After a burst of clients, the sample server keeps every worker thread it started, up to the cap of 512, for as long as it runs. Idle workers should exit after a while so a quiet server releases those threads, while bursts are still answered at once.

Today `Serve` builds `tolvane::sample::Workers` with only the cap `kMostWorkers`. Each worker in `Work` waits on `wake_` with no time limit, so a thread started during a burst never ends until `shutdown()` joins everything in `threads_`. I want workers to give up after a period with no job. Here that means passing a second constructor argument, `kWorkerIdleLife`, set to ten seconds. The pool code and its header need matching changes: an `idle_life_` member, an `ended_` condition variable, and `threads_` as a count.

`Work` uses `wait_for` with the same predicate. If it wakes with `jobs_` empty, it leaves the loop. Because threads now end on their own, joining from a vector would need pruning. Detaching them and keeping a count is simpler. `shutdown()` then waits on `ended_` until the count reaches zero. Each exiting thread decrements the count and notifies under the lock, so that is its last touch of the pool object.

The predicate is checked under `mutex_`, and `enqueue` holds that lock. So a job queued just as a worker times out is still taken. When thread creation throws `std::system_error`, the job should wait for a busy worker rather than fail. Tests should check three things: thread count drops after the idle period, `shutdown()` still waits for jobs already running, and a job queued near the timeout still runs.